Tests of the platform audio layer cannot tell whether anything is left behind once a scenario finishes. Wave output streams, including reset streams still fading out, and the open sink stay invisible. The layer should report what it holds at any moment so a test can assert that nothing leaks.

The engine keeps its open streams in handles_ and the reset streams that are still fading out in fading_. Both are guarded by mutex_, and sink_ is null unless the sink is open. None of this can be reached from outside. The seams header is gaining a small set of free functions in the platform layer, LiveWaveStreams() and SinkOpen(), next to the counts of global blocks and multimedia files. So the engine needs two public members that read its state under the lock. Free functions that forward through Instance() can then live in this file, and I include Seams.h here so their declarations match.

A fading stream still holds resources, so the stream count must cover handles_ plus fading_ and not only open handles. Both reads must take mutex_, because the audio thread changes these containers. A test should confirm three things: after waveOutOpen the count rises, after waveOutReset it stays up while the stream fades, and once idle the count drops to zero and SinkOpen goes false.